The output-generation API offers two overloads of generateOutputFile. One takes a raw MatchingPattern and only decodes it before forwarding to the other. That leaves two entry points doing the same job. I want a single entry point so callers and tests go through one path.

Right now the header declares a generateOutputFile that takes a MatchingPattern plus a TokenManager. Its body only builds a DecodedOutputPattern from the pattern and tokenManager.decode(pattern.pattern), then calls the overload that takes the decoded pattern. The header comment even calls the second one "the same with the pattern decoded once for many files". The convenience overload adds nothing except a decode that callers can do themselves, and it hides the cost of decoding per call. I'll drop its declaration and definition and keep the decoded form as the only API. I won't keep it as a thin inline wrapper, because that would preserve the duplicate surface this change is meant to remove.

Every caller of the raw-pattern form has to change. The test OneFilesOutputIsTestedAndReturnedWithItsId will build DecodedOutputPattern{jpeg, sessionShared().decode(jpeg.pattern)} inline. Other call sites in the project probably exist and still need a look so the build stays clean. The doc comment above the remaining overload should still describe the test against the output folder, the empty-render case, the replacement by path, and the thrown database error. The test should keep pinning down that the result has a value and carries an id.